The latency check in the benchmark measures capture-to-wire and wire-to-playout only with the Speex 16 kHz mono input profile, then judges the result against a budget of at most 22 ms (20 ms plus 2). Speex adds its own encoder look-ahead, so the figure mixes the engine's own delay with the codec's, and the budget row does not describe the engine. The target should be judged against an uncompressed 16 kHz profile, where each burst's first sample shows up in the packet that carries it. Speex latency should still be reported alongside, for information only.

Right now `MeasureLatency` takes a bridge URL and a duration. It connects, sets a root configuration whose input device has a fixed `<profile>SPEEX-16K-MONO</profile>`, and returns "capture_ms" and "playout_ms" lines, one pair per burst. In `main`, one echo bridge is started and the measurement runs once in a child process. The worst capture value is checked against "<= 22 ms (20 ms + 2)" and the worst playout against "<= 60 ms". Because the encoder is Speex, the capture-to-wire time includes the codec's look-ahead, which the engine cannot control. That makes the 22 ms target either unfair or too lax, depending on how large the look-ahead is.

The fix is to make the profile a parameter of `MeasureLatency` and splice it into the configuration string. I could add a second, near-duplicate function with a different literal, but a string parameter costs less and keeps the sequence of connect, sleep and record in one place. Joining the strings means the first literal has to become a `std::string` so that `+` works, and then I pass `.c_str()` to `AudioSetRoot`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

In `main` I run the measurement twice, once with "L16-16K-MONO" and once with "SPEEX-16K-MONO". Each run gets its own `BridgeProcess` inside the loop body, so neither run inherits the other's bridge state, and each has its own `InChild`. I keep the results in a `std::map` keyed by profile name. I still need to check that `<map>` is already included; `sessionCpu` later in the file already uses `std::map`, so it probably is. The measurement still uses `std::max(10.0, seconds)` for each profile, which doubles the total time for this stage. That is acceptable for a benchmark.

Which numbers gate what matters. The worst-case checks against 22 ms and 60 ms should use the L16 run, so `captureMs` and `playoutMs` now come from the L16 entry, and the row label says "L16" so the reader knows which codec was judged. Speex gets its own informational row: the median capture-to-wire and median wire-to-playout, "(medians)" in the target column, and an empty verdict, so it never counts as met or missed. The comment above the stage should explain why L16 is the reference: each burst's first sample appears in the packet that carries it.

Edge cases. If either child fails to connect, `MeasureLatency` returns an empty string, so `Values` yields an empty vector. The worst-case computation already maps an empty vector to NAN, and a NAN comparison fails, so the row reads "missed", which is right. For the Speex row, `Median` of an empty vector has to behave sensibly too. It is already called on empty vectors in the existing rows, so its behaviour there should match, but that needs a quick look. I also need to confirm that the engine accepts the "L16-16K-MONO" profile name. If it does not, the L16 run produces nothing and the gating rows would silently report missed.

For testing, a run should show a non-empty n for both profiles. The L16 capture median should come in at or below the Speex median by roughly the codec's look-ahead. The gating rows should clearly reflect the L16 data only.